The messages around deleting a profile's API key cannot be translated. The confirmation question, the details of which copies get emptied or removed, the error when a copy cannot be changed, the note when no key is stored, and the lines about copies that stay in use are all fixed English. Some are also assembled from fragments, such as a separate "is"/"are" or a bare " and ", which no translator could reorder. These messages should be translatable as whole sentences, like the rest of the app's profile and switching texts, while the English output stays word for word as it is now.

Every user-facing string in the key deletion code is built with QStringLiteral, so lupdate never sees it and no installed translator can replace it. That covers KeyDeletionPlan::question and details, the staying lines that plan() builds for each target, the summary and failure text from scrubCopies, the NoKeyError from deleteKey, and the small helpers named() and copies(). The related code that reports key storage, switching and Claude settings patching is getting the same treatment, so this file would otherwise be the one place left untranslatable.

These are free functions in an anonymous namespace plus plain struct methods, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a single context, "KeyDeletion", for everything here. That gives translators one group for the feature and matches the per-area contexts the neighbouring code uses, such as "KeyStorage" and "SwitchFlow". I could add a Q_DECLARE_TR_FUNCTIONS class to get tr(), but that adds a type only to spell the context differently.

Wrapping the literals is not enough where sentences are put together from pieces. In named(), the list ends with a hard-coded " and " between the joined head and the last item, so that becomes a "%1 and %2" string filled with the two-argument arg(). This also keeps a path that contains a percent sign from being read as a placeholder by a later arg(). The removed-copies sentence in details() currently passes "is" or "are" as an argument. I will split it into two complete sentences, one chosen when removed.size() == 1 and one otherwise, each with the copies count and the list as %1 and %2. The failure message in scrubCopies starts its translatable text with a space. I will move that space out into a QLatin1Char(' ') so translators get a clean sentence and the joined English stays the same.

The count-based strings, "1 backup copy" versus "%1 backup copies", could use Qt's %n plural form with the numeric overload of translate. For now I keep the existing count == 1 branch, so the English source strings and output do not change. Two entries per string is enough for translators to start with. The ", " separator in named() stays a fixed literal. Per-language list punctuation is a separate problem, and the "%1 and %2" template already lets translators change the conjunction.

QCoreApplication now has to be included here. The new strings need to get into the translation sources, which probably means rerunning lupdate and checking that this file is among the scanned sources. Nothing else in the deletion flow changes: which copies are emptied, removed or left unreadable is decided exactly as before.

Tests should run without a translator and check that the English is unchanged. A single path gives just its display path. Two to four paths end in "a and b" or "a, b and c". More than four adds "N more" as the last item. details() should give the singular sentence for one removed copy and the plural sentence for several. The scrubCopies failure text should have exactly one space between the joined failures and "The key of … is still stored; try again." A test that installs a translator which reorders "%1 and %2" would confirm the templates are actually looked up under the "KeyDeletion" context.